The directory editor can lose or quietly corrupt data in several ways. A ';' or a line break typed, pasted or imported into a cell shifts fields or splits the line in the saved file. A file that fails to load (a short or overlong line) opens empty, and the next save wipes it without asking. A failed CSV import can leave the table half changed. Adding a row after the largest possible ID produces a bad number. Each of these should either keep the data intact or tell the user plainly what was changed.

Today a directory that fails to parse opens as an empty table, and saving it simply writes an empty file. The existing test for the damaged Addresses file asserts exactly that: Save returns true and the file becomes empty bytes. For a wares file with thousands of good lines and one broken one, that throws everything away on a single click. I want OpenFile to note that the file exists but gave no table. Something like m_damaged would be true when loading failed, the kind is a directory file kind and QFileInfo says the path is a file. A plain missing file is not damage. Then Save asks first.

The question must default to No, carry the "KXLoader" caption, and name the copy path in native separators. On Yes, the original bytes go beside the file, then the file is replaced. The copy is named after the file plus ".bak", and if that is taken, ".2.bak" and so on. An earlier copy is never overwritten. On No, nothing is written, no copy appears, and the model stays modified. Through RequestClose, answering Yes to "save?" and then No to "replace?" must keep the window open. Once a save succeeds the file is ours, so later saves ask nothing. I'd rather put the copy in a free path than refuse to save, because the user may really want to start over.

For cell text the trouble is structural. A ';' inside a value becomes a field separator on the next load and shows up as an extra "Поле #4" column. A line break splits the record. Quoting is not an option, since the file format and the device read plain ';'-separated lines. So ';' becomes ',' and each line break (\r\n, \n or a lone \r) becomes one space. This has to happen for the in-place editor commit, for setData, and for imported CSV fields. Every time it happens the user gets the same notice, so nothing changes silently. The test should check that the reopened file still has four columns and no notice.

A failed import must be atomic. If it fails midway, the rows, column count, edited cells, modified flag and selected row could all end up touched. I'll build the imported table aside and swap it in only on success, or snapshot the state and restore it on failure. The test covers both the semicolon pass and the comma fallback. It also covers a table widened by an earlier import, where the six columns must survive. A table that was unmodified before the failure must stay unmodified after it.

AddRow numbers a new row as the highest ID plus one. At 2147483647 that probably overflows. I'll check against INT_MAX. When the top is taken, the ID cell is left empty for the user to fill, with a warning prompt that quotes the largest ID. HighestId must still report INT_MAX. Clearing the directory starts numbering from 1 again.

Tests should pin each of these. They cover the exact notice texts, the button set YesNoDefaultNo (also on the journal view's Clear question), the file bytes before and after each answer, the .bak contents, and the .2.bak naming. The old damaged-file test now has to queue a Yes and expect the .bak copy. Saving in place when the folder accepts no new files is tested separately, so writing the copy must not break that path.